The project file loader takes MaxQuantity and TradeQuantity from the Common section as whatever integer is written there. A value the trading panel's spin boxes would never accept, such as zero, a negative number or something far too large, goes straight into the project. A negative maximum can then flip a buy into a sell when the target is bounded. Out-of-range values should be refused, logged so the user notices, and replaced by the usual defaults.

Right now ReadProject fills structure.MaxQuantity and structure.TradeQuantity through the local integer helper, with defaults of 2 and 1 and no range check. The spin boxes on the panel allow only 1..999999, so the file is the only place a value like -3 can come from. In the position dispatch's Bound, a negative maximum gives -maxQuantity for a negative target, which is positive, so the target's sign flips. I'll add a small reader that reads the key through ReadProfileInteger from the common section and accepts it only inside the box range. Anything else gets a log line, built from the built-in text RS_Value_Refused followed by key=value, and the default is kept. That means a new Russian entry in the texts table. Text that doesn't parse as an integer, such as 5000000000, probably already yields the default with no log line, and I'll leave that unchanged.

The file check alone isn't enough, because Bound itself still flips the sign for any negative maximum it is given. So Bound also clamps the maximum to at least zero, which holds the spread flat, and it widens the target before std::abs. Tests should cover both ends of the range, 0, a negative value, 1000000 and the non-integer case along with their log lines, and Bound with negative and zero maximums.